When `vellumet --publish` is running in a terminal and the user presses Ctrl+C, the run does not stop cleanly. It does not log why it ended, and it may leave the folder lock and the temporary files on the server behind. Ctrl+C should stop the run the way a closed ssh session or a shutdown is meant to. The log should say that publishing was stopped, the exit status should report an error, and a later sound run should put everything right. This needs to hold even when the interrupt lands while a server step is stalled.

Today `runProgram` writes vellumet.ini, starts the binary with `--publish` and the folder, and waits up to 60000 ms for it to finish. It then splits standard output into log lines and relies on the exit status to tell whether an ERROR line appeared. Nothing in the tests sends the process a signal. Meanwhile the command gains a stop path: the termination-signal class now also handles SIGINT, and the publish command connects its `received` signal to `PublishTask::cancel`. I want a test that drives that path the way a user would, against the real FTP test server.

I give `runProgram` an `interrupted` flag. The signal has to arrive after the first upload has begun, so I wait for "Putting File" to appear in standard output. I loop on `waitForReadyRead(10000)` and use `peek` rather than `read`, so that `readAllStandardOutput` still returns the whole log afterwards. Then I send SIGINT with `::kill` to the process id. I don't use `QProcess::terminate`, because that sends SIGTERM, which was already handled. Ctrl+C is SIGINT, and that is the new case. If `kill` fails, I return a "not interrupted" marker so the test fails plainly. If "Putting File" never shows up, the loop ends when a read times out. The signal is still sent, and the expected log will then probably not match, so that failure is visible as well. The file needs `<csignal>`.

The new row stalls the server on RNFR, which leaves the run blocked in a rename when the signal arrives. This is the hard case. If cancelling only took effect between steps and never broke out of the stalled one, the process would not end within the 60000 ms wait and the test would report "no end". The expected log ends with "ERROR Failed to Put File live.html" and then "ERROR Publishing was stopped". That pins down that the stop is logged and that the interrupted file counts as failed. The meaning of `two` in the settings string, and of the leading "=..." in the expected text, comes from the existing helpers and probably matches the earlier rows.

`publish()` then restarts the server and does a sound run to check that it repairs what the broken run left. That run reuses `set`, so I remove "interrupt" from it first. Otherwise the repair run would interrupt itself too. That second run must show no ERROR lines and one "Putting File" per page, which confirms that the interrupted run released the lock.